Taking a heap dump with primitive values from a process that holds a very large primitive array makes the agent copy the whole array out of the VM's dump, even though it keeps only a capped number of leading elements. A 200 MB int[] briefly costs a second 200 MB copy. A heap full of large arrays may not have room for that. The dump should keep the same leading elements it keeps today, and while it is taken the process should grow by about the size of the VM's dump alone, never by a second full copy of the array.

In parsePrimArrayDump, when primitive values are wanted, the agent computes count times element length, checks that against what the reader has available, and then calls readBytes for all of those bytes into a vector. The dump stores at most HD_MAX_ARRAY_VALUES elements, so nearly all of that copy is thrown away, yet it stays resident for as long as the vector lives. The cause is that the array is read whole instead of read only as far as what is kept.

I'll keep the existing bounds check on the full byte count, so a truncated record still fails the same way. Then I'll read only min(count, HD_MAX_ARRAY_VALUES) times length into the vector, and move the reader past the rest with a new skipBytes. That helper reads into a fixed 8192-byte stack buffer in steps and returns false if the input ends early. I considered advancing the reader's position directly, but that needs a look at whether ByteArrayDataReader allows it. Chunked readFully calls keep to the reader's existing interface. Level 1 records have no element bytes and skip this whole path, as before. When count is under the cap, the skip length is zero and nothing changes.

The test host's deliverHeapDump also has to stop doubling memory, or any measurement would pick that up instead. It should reserve the full dump size up front and resize rather than push byte by byte. The test allocates a 200,000,000-byte int[] and reads VmHWM from /proc/<pid>/status before and after a level-2 dump. It asserts a single object with 10,000 values, the last one being 9999, and peak growth under 1.5 times the array size. Without the fix, the VM's buffer plus the agent's copy would come close to twice the array size.